A search in the Python package can use only the built-in behaviour descriptors, such as dx and dz. Users want to describe behaviour with their own Python functions of the finished run, named python1 to python3, and use them to place genes in the behaviour space. Checkpoints and result encodings of searches that do not use these descriptors must stay exactly as they are.

Today EvalResult carries a fixed set of behaviour fields, among them dx, dz, the size error, the score that a Python fitness function gave the run, and taxis. The Descriptor table reads each descriptor from these fields. A descriptor computed in Python has no field to land in, so its value cannot come back from the evaluation. I am adding a small fixed array of three doubles, one per Python descriptor, initialised to zero. That matches the three slots python1 to python3 that the descriptor table is getting. A fixed array keeps EvalResult a plain value, where a vector would allocate for every evaluation and has no obvious upper bound.

EncodeResult and DecodeResult already read older, shorter formats. I want the new values written only when one of them is not zero, so that a search without Python descriptors writes exactly what it wrote before. The decoder then has to take either length and leave the array at zero when the values are missing. The tests should round-trip a result with non-zero Python values. They should also check that a result with all three at zero encodes to the same text as before and decodes back with the array still zero.